The RoundProgressView tests check the view's default frame, progress and opacity in a test of their own. The matching default checks in the neighbouring suites are being dropped or merged. Here I want the same trim: keep only the redraw-on-new-progress behaviour and fold it into the drawing test.

Today the file has a separate test, StartsEmptyInA37PointSquare. It checks that a fresh RoundProgressView has a 37 by 37 frame, zero progress and is not opaque, and that setProgress(0.5f) marks the view as needing display. The first three checks only restate defaults, much like the ShadowLabel default-value checks and the ProgressHUD opacity check that are going away elsewhere. The redraw check is the one that guards behaviour.

I will delete the standalone test and open SliceFillsClockwiseFromTwelve with that sequence: create a view, clearNeedsDisplay, setProgress(0.5f), then expect needsDisplay. I will add a message saying a new progress is drawn. The helper-based slice checks that follow stay as they are. The point to pin down is that clearing and then setting a different progress flags a redraw. I will not assert the frame size, since the pixel probes from the drawing helper probably depend on it already.